The simulated bus only speaks Dynamixel protocol 2.0 and 1.0, so nothing that talks Modbus RTU can be tested against it. It should answer Modbus requests to read holding registers and to write one or several registers, return an illegal-address exception for registers outside the control table, and honour the same factory-reset and bootloader triggers as the other protocols. Two gaps also get in the way: a protocol 1.0 write to the baud register does not move the device to the new rate, and once a device is on another rate, tests can no longer inspect or change its memory.

Today `answer` advances every device's clock and then sends an instruction to either `answer2` or `answer1`, based only on whether it is V2. Nothing handles a third protocol. The V2 write path has its own inline table of rates, indexed by the raw parameter byte, and switches `baudRate` when the baud register is written. The V1 WRITE path calls `applyWrite` and never looks at the baud register, so a 1.0 device keeps its old rate after being told to change. The test-side accessors (`device`, `memory`, `setMemory`, `setFaults`) go through `find`, which probably respects `hears`. That means a device that has just moved to another rate drops out of reach of the test, even though the test only wants to look at it.

For Modbus I want the device to keep its ordinary byte table rather than a separate register file, so that `applyWrite`, `holds`, `restoreFactory` and the fault machinery all behave the same way. Holding register r maps to table byte 2r (low) and 2r+1 (high), while words on the wire stay big-endian. A read of function 0x03 checks `holds(2*start, 2*count)` and returns the byte count followed by each register high byte first. Function 0x06 writes one value and function 0x10 collects values from offset 5 onward. Any range that is not held gets the function code with 0x80 set and exception 2. Every reply goes through `withFaults`, which keeps fault injection available to Modbus tests.

The write reply has to match what a real server sends: 0x06 echoes the request frame, and 0x10 answers with the address plus the first four parameter bytes (start and quantity). I build that reply before applying the writes. A write that enters the bootloader or restores the factory table should still be acknowledged with the frame as it stood. Each register is written through `applyWrite`. When the device `refuses()`, I skip the side effects. Otherwise a value of 2 at the reset register calls `restoreFactory`, and the boot value at the boot register calls `enterBootloader`. Both are matched by register (`address >> 1`) because Modbus cannot address a single byte.

For the baud fix I drop the inline table in `answer2`. Copying a second table into `answer1` would leave two places that decode the same register. Instead, both paths call a device method that reads the value now stored in the table and maps it. V1 uses its own code-to-rate map, and V2 uses the index list. Reading from the table, rather than from the parameter byte, also means a restart can restore the factory rate through the same path. Alongside `find` I add `held`, which matches on ID and protocol alone, and the accessors switch to it while `answer` keeps using `find`.

Other parts have to move with this. The header needs declarations for `answerModbus` and `held`. Packet cutting must recognise Modbus RTU frames and pass them on as `Protocol::Modbus` instructions. Instruction names and the log line need a Modbus form, `Device` needs a Modbus constructor, and a protocol-type value has to switch a device over to Modbus.

Tests should cover several things. A multi-register read should come back with the register bytes in the right order. A single write should echo the request, and a multiple write should return start and count. A read past the table end should return exception 2. Writing 2 to the reset register should restore the factory table, and the boot value should enter the bootloader. A protocol 1.0 baud write should change the device's rate, and `memory` should still reach that device afterwards.